A new stored search setting can be given a Ctrl+Alt letter that a menu command already uses, such as the one for Print One or Close All. It is accepted, and the menu command and the setting then share one key. That clash should be refused just as a clash with another stored setting or a desktop-reserved key is refused. The alert should say which command or setting already owns the key, show its whole message, and store nothing. We also want a test that covers all of these cases together, so that the shortcut check cannot quietly lose one of them later.

`CheckSettingShortcut` in the stored-settings code rejects an invalid key, then a key in `kReservedShortcutKeys`, then a key already held by another stored search or batch. It never asks the menu bar, so a letter that Ctrl+Alt already gives to a menu item gets through. Alongside this test I am adding a menu lookup to that check. It asks the current `LMenuBar` for the command bound to the key with `cmdKey | optionKey` and skips stored-setting commands, because those are covered by the settings loop. When a menu command owns the key, it reports the item's text as the owner and returns `Taken`, so the existing refusal alert can name the owner without a new message path.

In this search window test file I want one test that runs every kind of owner through the real dialog. A menu bar must exist, so the test builds an `LMenuBar` from 128 before opening the window. It stores one setting, "Boats" on B, and then tries the keys p, w, b and t. The first two should name "Print One" and "Close All". b should name "Boats". t stands for the desktop case, where there is no owner text to check, so its owner string is empty. Each key is typed in lower case, while the alert should show "Ctrl+Alt+" followed by the upper-case letter. The test therefore checks the upper-cased form. The check relies on the menu bar 128 fixture really binding Ctrl+Alt+P and Ctrl+Alt+W to those items, and I still need to confirm that.

Owner names can make the message long, so I also check that the alert shows its whole text. The answer's inspect hook reads pane 5 and runs `LayoutFaults` on the alert's shell, and the result must be an empty list. The header that provides `LayoutFaults` needs to be included for this.

After each attempt the test sends `msg_SearchSaveCancel` so that the next iteration opens a fresh save dialog. `SCOPED_TRACE` on the typed letter shows which key failed. At the end, `CopyStoredSettings(false)` must still hold only the one setting, which proves no refused shortcut was saved.